The viewer's audio capture start button is about to be enabled, with a level panel showing the incoming sound. The fake device library that the viewer's tests run against cannot serve an audio capture yet. It cannot report an audio format, hand out audio buffers, or fill a frame with samples, so nothing in the audio workflow can be tested. Tests also cannot freeze frame fetching at a known point, for example to check the UI while a fetch is pending or during shutdown. The fake should serve a plausible, predictable audio stream and let tests pause and release frame fetching.

Today the fake counts every call and answers VKVX_GetFrame from a scripted queue of results. For any frame with a buffer it writes a video pattern into that buffer. It has no VKVX_GetAudioInfo or VKVX_AllocateAudioBuffers. VKVX_SetOption only records the id/value pair and returns its result. An audio worker calling these entries would fail to resolve them, or would get a video pattern written into what it thinks are 16-bit samples. VKVX_GetFrame also returns after a fixed 1 ms sleep, so a test cannot keep a fetch in flight on purpose.

For audio I want data that is easy to check, not realistic. VKVX_GetAudioInfo reports format 101, 44100 Hz, 2 channels and 16 bits. It reports samples per frame from g_audioSamples, which defaults to 1024. VKVX_SetOption updates that value on option 32, but only when the option call itself succeeds (r == 0). That way a scenario that makes SetOption fail doesn't silently change the buffer size. VKVX_AllocateAudioBuffers describes each frame as Width = samples and Height = channels, with 2 bytes per element. It callocs the buffer and bumps g_liveBuffers, so the existing leak check covers audio buffers too. I'm assuming the existing free path handles these buffers like video ones; that still needs a look.

In VKVX_GetFrame I keep the early return for negative results and null buffers. Then I branch on Format >= 100 before the video fill, which keeps video formats untouched. The audio fill writes a 1 kHz sine at amplitude 20000, interleaved and identical on every channel. The sample index comes from g_audioPosition, which carries across frames so the tone has no phase jumps. A test can then predict exact samples or a steady level. The position lives under g_mutex, and both it and the sample count go back to their defaults in FakeApi_Reset. M_PI comes from cmath, which may need a define on some compilers; I should check the build.

The hold gate is the subtler part. A plain sleep or a flag that returns an error would change what the worker sees. So VKVX_GetFrame instead waits on a condition variable under g_mutex. Mode 0 passes, mode 1 always waits, and mode 2 waits only while the script is empty. Mode 2 lets a test run exactly its scripted frames and then park the worker, without any free-running fake frames. The wait predicate has to be woken everywhere its inputs change. FakeApi_HoldFrames, FakeApi_ScriptGetFrame and FakeApi_Reset all notify. Reset drops the hold to 0, so a stuck worker can't hang teardown.

Tests need to know when a fetch is actually parked, so g_heldFetches counts calls between entering and leaving the gate. FakeApi_HeldFetches reports that count only in mode 1. In other modes it returns 0, even while a call waits in mode 2 on an empty script. The counter is not reset in Reset, because it tracks live threads, not state. The matching function-pointer typedefs belong in the fake's header so the test side can bind them.

Tests should pin down several things. Option 32 changes both the reported SamplesPerFrame and the allocated Width. A failed option 32 changes neither. Consecutive audio frames continue the sine, so the first sample of frame two equals the sample at index 1024 of the tone. Hold mode 1 reaches one held fetch and makes no progress until released. Mode 2 consumes the script and then parks. Reset or a release unblocks the worker, and live buffers return to zero.